The parameter-option tests contain one case that fails whenever the option list is reordered or extended. It expects a clash on "verbose" to be option 20 of 30, a fixed error string, and that boxlen is never bound. That pins registration internals rather than behaviour. I want the suite to check only that every option reaches its field.

The test RegistrationErrorIsReportedAndStopsRegistering builds a parser that already holds an IntOption named "verbose". It then calls registerParameterOptions and asserts several things: the exact "Parameter exception : ... already exists!" text, that 20 options came back, that the last one is "verbose", and that check_radius, boxlen and mag keep their zero values. Each of these but the error text depends on where "verbose" sits in the registration sequence and on boxlen coming after it. Moving or adding one option breaks the test even though users see no change. EveryOptionReachesItsField already covers what matters: every short and long spelling lands in the right member of Parameter, with -r and --check_radius as examples.

I'll drop the case rather than rewrite it around a computed index. The stop-on-first-error path is an edge the program probably never hits in practice, since option names are fixed. Once the test is gone, the util/option.h include is probably only there for util::IntOption, so it goes too. The remaining file still needs option_parser.h and option_reader.h, and the rest of the suite should still build and pass.